The phone-style widgets each build their own Qt style sheets inline, with colors, sizes and font sizes hard-coded at every call site. Examples are the table's swipe-to-delete button, the action sheet, the alert view and the dialog buttons. The look is therefore scattered and easy to let drift. The phone's look should be defined in one place, and each widget should simply say which part it is.

Right now the TableView's delete button gets a style sheet string built from Color::css on PhoneColors::kDestructive and kWhite, with a 15px font. The table also keeps its own kDeleteButtonWidth of 74. ActionSheet, AlertView and ButtonDialog do the same kind of string building, and repeat numbers like 44 and 17. The plan is to move all the measurements into a shared look header and all the sheet rules into one central sheet. Each widget then only tags itself with a part, such as DeleteButton, SheetPanel or AlertLeftButton. The table takes kDeleteButtonWidth from that header through a using-declaration, so the rest of the file stays the same. Per-widget strings could stay and just read shared constants, but one sheet keeps the rules, including pressed states and corner rounding, in one spot.

The delete button is a child of the viewport, and the viewport holds the screen's cells. So the button needs the sheet installed on itself rather than inheriting it from a dialog root. ButtonDialog, by contrast, installs the sheet in its constructor. A test should check that the delete button still looks destructive and keeps its width. It should also check that the alert's two-button row still rounds the outer corners and keeps the hairline between the buttons.